The test sources no longer match the project's formatter settings. Include order is off, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check would flag these files. The wanted outcome is that they pass the formatter unchanged and behave exactly as before.

In this test, the include of base/file_descriptor.h sits after the instance/ headers, so the includes are not in alphabetical order. The flooding-client loop puts an attribute-declared `const ssize_t sent` as the body of an unbraced `if` on `::connect`, and the formatter wraps that statement differently from the way it is written now. Other test files have the same kind of drift: printf, qputenv and QVERIFY calls over the column limit, a chown call wrapped differently from the formatter's wrapping, and QTest row streams split in odd places. The cause is probably plain hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune, so a later format check stays quiet. That includes its placement of `[[maybe_unused]]` right after the `if` condition, which reads oddly. Adding braces would be cleaner, but it changes more than layout. No logic changes: the send still runs only when connect returns 0, and the loop still breaks at the same client count. Because nothing behaves differently, no new test is needed. The existing tests should pass as they are, and the formatter should leave these files untouched when run again.